Opening the Trade table of a very large ledger is slow. The recordset's row count reads every page of an index to count perhaps a million trades. When the ledger already keeps current figures, opening Trade should take its count from them and not count the rows again.

Today LedgerSession::OpenLedgerTable takes a ReadSnapshot and opens the recordset. After that, recordCount() asks the source to count, and for Trade that means walking a whole index. The kept figures in KeptTotals are already checked against the file's change counter. They can also carry how many rows Trade has, so a first open need not count. The kept-figures side will supply readKeptTradeCount, which returns nullopt whenever the figures are not current. The recordset will get knowRecordCount. Inside the snapshot, after openRecordset, I will read the kept count for "Trade" only and hand it over when it is present. When it is absent, nothing changes and counting goes on as before.

The REQUIRES on knowRecordCount asks for the count to belong to the same read transaction. Reading it under the same snapshot meets that. I avoid caching a count across sessions, because an outside write could make it stale. Tests should pin down three things. The kept count must equal count(*) after each kind of change. It must be absent after a write from outside. The benchmark should keep the figures before it opens the table.